A malicious or broken portal can answer the claim request with JSON nested to absurd depth, for example 100,000 levels. Provisioning should refuse such a reply as soon as it is read, instead of recursing into it and risking a stack overflow. An error reply should still report the HTTP status as before. A success reply should fail as a network error that states the nesting limit.

Today the claim reply body is probably parsed by a recursive JSON reader with no depth bound, and the structure may then be walked again to pull out fields such as "detail". A body that is 100,000 brackets deep can exhaust the stack in either step. I want the refusal to happen when the body is read, with a fixed maximum depth of 32 levels, so that no later code ever sees the deep tree. Counting depth inside each consumer would miss paths and duplicate work. A single bound at the reader covers them all.

Edge cases: on a 404, the error text should stay "claim failed (HTTP 404)", because the body is only advisory. On a 200, the parse failure has to come out as "network error: " followed by a message naming the 32-level limit, and the status should become "claim failed". The test drives the simulator's claim route with both statuses and checks these strings. I still need to check the other places that read portal replies and make sure they use the same bounded reader.